The fit of V2, V1 and V0 only refuses balls when M*Mt cannot be inverted at all, or when the inverse comes out with infinite entries. Balls that repeat a de value, that include the single voxel's next-to-zero de, or that differ only in the last digits still get through. They give a nearly singular matrix and "results" with no correct digit. Such sets should be refused with the existing "M*Mt is singular" message, based only on the balls, whatever the units of de. The results-file writer no longer belongs with the fit code.

Right now `solve` prints E, V, M, Mt and M*Mt through the verbose log and calls `matrix_invert`. It stops with `kSingularFit` only when no inverse comes back, and afterwards it checks for infinite entries. A matrix that is singular in all but rounding passes both tests. Three balls where two share a de, a ball set padded with the single voxel's de, or two des 1e-12 apart all produce an inverse full of noise and print V2, V1, V0 as if they meant something. I want a separate check on M alone that the fit is actually determined, so it can refuse such balls before any answer is given.

The check has two parts. The first counts distinct des. Row 0 of M is exactly 2 de, so halving it gives each de back without rounding. Any de whose magnitude is below `kMissingDe` (from `balls_file.h`) is skipped, because that column holds next to nothing. At least three distinct values are needed. Exact equality is the right test here, since it only catches true repeats. The second part deals with near repeats such as 1.0 and 1.0 + 1e-12. For those I use the condition number of M*Mt, and I call the matrix singular to working precision, as LAPACK does, when the condition number reaches 1/epsilon.

Taken on the raw matrix, the condition number would mostly measure units. The entries go from de up to de^3 and beyond, so a wide but healthy spread of des would look ill-conditioned, and a rescaling of de would change the verdict. So I scale the rows and columns to a unit diagonal first, and then take the one-norm of the scaled matrix times the one-norm of its inverse. A zero diagonal entry gives an infinite scale, the inverse then fails or the product is not finite, and both cases count as singular. A determinant threshold is the other obvious choice, but it depends on scale in exactly the way I want to avoid. The message stays `kSingularFit` so that users see one reason for both kinds of refusal.

While I am in `solve`, each "log the label, then print the matrix if verbose" block repeats the same four lines. A small `show` helper covers them all. The final print of r stays as it is, with no label. The existing checks inside `solve` stay as a backstop.

`append_results_row` has nothing to do with fitting, so it leaves this file. Its callers and its ResultsFile tests have to move with it, and I still need to confirm where it lands and that the includes it used here are not left dangling. The new check also needs a caller before the fit runs. Where that call belongs in the program flow still needs a look.

The tests should fit simple ball sets with `fit_for` and run the check on the resulting M. These must be refused, each with "M*Mt is singular": three des where two repeat, three identical des, four des with only two distinct values, the tiny single-voxel de plus two others, and 1.0, 1.0 + 1e-12, 2.0. These must be accepted: the tiny de plus three real ones, des on both sides of zero, des packed close together around 30, and a realistic run of five des. The close-packed set is the one that shows the diagonal scaling is doing its job.